Writing pages ahead of the commit during a bulk load currently handles only leaves. The index pages above them stay changed in memory until the commit. On a large load with a cap on changed pages, those index pages pile up until the cap forces a commit, so the load gets committed in pieces instead of as one whole at the end. I want the early write to also reach the finished index pages, level by level, while nothing of the load becomes committed or visible on disk before the real commit. The scenario tests should cover a load whose root sits two index levels up.

Today WriteLeavesEarly writes a changed page only if it is a loaded leaf with no cursor and no pins, and its slot lies in blocks the committed state leaves free. Index pages never qualify, so their count only grows. The PhaseOne commit path fills in an index page's child numbers right before writing its image. An index page written early needs the same step, so that code should move into a shared helper, SetChildNumbers, which both paths call.

An index page is only correct on disk if every child it names already has its final place. So it qualifies only when each child number is placed (non-negative) and the child is either not cached or not changed. That is why leaves have to go first and then each level before the one above it. If placing later moves a child, the parent changes again and simply gets written again, ahead or by the commit. I am replacing WriteLeavesEarly with WritePagesEarly(store, index_from) rather than adding a separate index pass. Callers then get one entry point, and index_from lets a caller write index pages only while that many pages or more stay changed, with 0 meaning always.

In this scenario file, the existing call sites become WritePagesEarly(store, 0). I am adding a scenario: 30 long-key records first, then records 31 to 150 with an early write every ten. It should check that the root reaches level 2 or more, and that the count of changed pages above level 0 drops at least once. That count comes from a small helper that walks the changed list. The commit test elsewhere should check that the changed count stays below the limit, that the header on disk is untouched until the commit, and that all records read back afterward.